The helpers for the dynamic-programming fill tests live privately inside a single test file. They list the available SIMD fill paths, force a path for the span of a test, compare vectors bit for bit, and generate random text that is heavy in ties. Other test files that need the same path-equivalence checks cannot reuse them without copying the code. The helpers should be shared, with no change to how they behave.

This test file defines available_paths, the ForcedPath RAII guard, same_bits and random_text in its anonymous namespace. available_paths starts with kScalar and adds kSse42 and kAvx2 when best_fill_path() reaches them. ForcedPath calls force_fill_path(p) and resets to std::nullopt in its destructor. same_bits compares size plus memcmp. random_text draws characters from a fixed mixed alphabet with lengths in [min_len, max_len]. These are general tools for checking that every fill path gives identical output, so any new test of a path-dependent routine needs them too. Copying them would let the alphabet or the restore behaviour drift between files. I am moving them into a shared test support header, dp_test_support.h, under a testing namespace inside lintora. This file pulls them back in with using-declarations, so the test bodies stay the same.

The header has to keep the exact semantics, including the destructor resetting to nullopt and the memcmp bit comparison, which treats NaNs and the sign of zero the way the tests expect. It also needs its own includes, probably <random>, <cstring>, <optional> and <vector>, and the helpers must be inline or otherwise header-safe to avoid ODR clashes. I still need to check whether this file's remaining includes are now unused. I also need to make sure the build's include paths let tests find the header. The existing tests passing unchanged on every available path is the check.